The spectrum curve code converts each bin's level to a fraction of the plot height through a shared helper. That helper re-checks the decibel setting on every call, even though `SpectrumPass::Curve` already splits into a linear path and a decibel path. This makes the hot per-bin path harder to read and does a redundant test for each bin. I want each path to state its own conversion directly. The plotted curves must stay exactly as they are, including the linear path's multiply-by-inverse arithmetic.

`LevelToFraction` returns a lambda that captures the settings by reference and the inverse of full scale. Each time it is called, it asks `s.View.Decibels` whether to use `LevelFraction` or `level * inverse`. `Curve` builds it once and then immediately branches on the same flag. So on the linear path, the lambda's decibel test always fails. On the decibel path, it always succeeds. The extra indirection buys nothing, and the helper's comment, which describes the rule "for every curve", makes a per-branch choice look like a shared one.

I'll drop the helper. The linear branch will pass `LevelPoints` its own small lambda that captures `inverse = 1 / fullScale` and returns `level * inverse`. I keep the multiply-by-inverse rather than dividing by `fullScale`, because the plain display has always computed it that way, and dividing could move a point by a rounding step and change pixel rows. That comment moves next to the lambda. Inside `row`, the decibel branch will call `LevelFraction(level, s.AmplitudeMode, s.View, fullScale)` directly. The clamp to `g.PlotTop` and the truncation to `int` stay as they are.

I could keep a helper and just move it, but each branch has only one use, so inlining is clearer. The helper sits in an anonymous namespace, so only this file can use it. If anything else in the file still calls it, the build will fail, which would point me to it. A test should render both linear and decibel curves and check that the points and rows match what they were before, especially levels near full scale and levels that clamp to the top of the plot.